When a user types a file name into a save or open dialog and the full path is longer than MAX_PATH, the dialog quietly closes and nothing happens. Under Wine it can even crash the program. Such names should behave like short ones: the usual "file not found", "path does not exist" and "replace it?" questions, then the file opened or written.

The common file dialogs build the typed path in a MAX_PATH buffer, and their name box takes no more than that. A long typed path therefore gets dropped, or under Wine it overruns the buffer. I'm adding a hook that lifts the box's limit and looks at OK first. If the folder's short form brings the path under MAX_PATH - 12, counting the default extension, I hand that back and the dialog carries on normally. Otherwise I take the name myself, so I also have to ask the questions the dialog would have asked. That is why this messages header gets FileNotFound, PathNotFound and ReplaceQuestion, with the path put in at %s and lines split by \r\n, matching the dialog's own wording.

Edge cases are absolute, drive-relative and UNC names, "." and "..", and a missing folder. The hook needs to apply the dialog's options, such as must-exist and overwrite prompt. An e2e test should export to a path of about 331 characters and check that the file is written and that replacing it asks first.